The record of sent tracks that is kept on the volume stores each track's source, settings, file name, size and whether it is kept, but not a modification time. We want each entry to carry that time too, and to get it back after reading the record from the volume. Then later runs can probably tell whether a sent file still matches what was written.

Today a SendRecord entry is built from a SourceIdentity, the settings string, the file name on the volume, the byte count and a kept flag. Nothing in it says when the file was last modified. I'll add a trailing `modified` member, in milliseconds since the epoch to match the SourceIdentity timestamps. It needs a default, so the brace-initialised puts that give only four or five values still compile and mean "unknown". Putting it last, rather than next to the source identity, leaves every existing initialiser untouched. Writing and reading the record both have to carry the new value. Records already on volumes have no such value, so the reader should probably fall back to the default rather than reject the file. That part of the parser still needs a look.

The existing keptOnTheVolume test is the right place to check this. I'll give the first song a concrete `modified` value and compare it after reading the record back. That checks the value survives the round trip alongside the settings, the kept flag, and the case-insensitive replacement of the file written twice under the same name.